Scripts cannot call GETARRAYLENGTH or SETARRAYLENGTH yet. The engine can read and resize arrays internally, but those two built-in routines have no native handlers. Scripts need them to query and change dynamic array sizes at run time.

Today the header declares SeGetArrayLength and SeSetArrayLength. They work on a TSeValueRec and follow pointers and variants. Nothing adapts them to the native-routine calling shape (Exec, Proc, Globals, Stack), so the built-ins GETARRAYLENGTH and SETARRAYLENGTH have nothing to dispatch to. I want two thin handlers that pull their arguments from the top of the stack and delegate. I don't want to duplicate the resizing logic. For GETARRAYLENGTH the array is the entry below the top, and the result goes into the top entry through SeSetParamInteger. For SETARRAYLENGTH the length is below the top and the array is referenced by the top entry. SeSetArrayLength already follows the pointer, so passing the reference straight through works.

For edge cases, a stack with fewer than two entries must return false rather than index out of range. When the top entry isn't an array (or a reference to one), SETARRAYLENGTH fails because SeSetArrayLength does. I also need to add the two declarations in the header with comments describing the stack layout. A test should cover SetLength through a pointer to 3, then Length returning 3 in the result slot. It should also cover the failure cases: a stack that is too short for GETARRAYLENGTH, and a non-array on top for SETARRAYLENGTH. Registering the handlers under their routine names probably happens elsewhere and still needs a look.